In a lid run, the closing point of a sweep is measured at rest, and its Y, X, Z, x, y and CCT go into the result files unrounded. Every other point is rounded to thousandths of a lux, four decimals for x and y, and whole kelvin. The closing point should be rounded the same way, so that every row of a result file has consistent precision.

Today the rounding lives inside DriverPointMeasurement::start_point. On the worker thread, after measure(), it rounds Y to three decimals. If the reading has not failed (Y above -1), it also rounds X and Z to three, x and y to four, and CCT to zero, all with foundations::round_half_even. LidRun::rest_point takes its reading straight from spec_.measure_blocking and skips that rounding, so the closing sample carries full precision. I'm moving the rounding into a free inline function beside PointResult, in the header that already defines failed(). That keeps a single definition and stops two copies of the precision rules from drifting apart. start_point calls it and rest_point wraps measure_blocking with it. The failed case keeps its current behaviour: only Y is rounded, and the other fields are left alone.

The lid-run CSV test should check that fields 1 to 3 of every sample row have at most three digits after the decimal comma, skipping the header row. That pins the closing row too. Because the emulator test now sees the closing sample with the same precision as the others, I can probably drop its exclusion of gamma at or above 89.5 and hold the near-90 sample to the same tolerance.